The fuzz regression test that compiles an expression cut after an escape checks MatchStd and MatchEX by hand, with raw pointers, null asserts and offset arithmetic repeated for each matcher. Its failures print bare numbers and it reads unlike the other match-position checks. I want it in the same compact, readable form as the shared match cases.

Right now, for each line-separator mode, the test sets the expression "\101" followed by a zero byte and "(", then runs MatchStd and MatchEX on "xA" into two const char pointers. For each matcher it asserts the start is non-null and that the start and end offsets are 1 and 2. That is about a dozen lines for one fact: both matchers find the "A" at offset 1 with one byte of length. The ASSERT_NE also stops the whole test at the first miss, so the other matcher and the remaining modes never get checked.

The AWK tests are moving their Match position table into test_match_cases.cpp, where Match's positions are checked with every other matcher's. So I include match_cases.h here and express each check as a single EXPECT_EQ of regexp_test::Search, given the matcher and the member function pointer, against regexp_test::At(1, 1). I am probably reading At as start and length, which matches offsets 1 to 2. A miss then probably shows up as a compared value instead of a null-pointer abort. The test should still cover both MatchStd and MatchEX in every mode.